Moving the table cursor costs a search of the view every time. Next, Prior, Insert, Delete, Refresh and the row reported to views all look up the current record's row from scratch, even though the cursor nearly always knows where it just put the record. On large tables, scrolling row by row or stepping through records in a loop spends its time on these searches. Cursor operations should find the current row cheaply when nothing has moved. They must stay correct after index changes, inserts, deletes and edits that shift rows.

Today every place that needs the current record's row calls View().Find(Current). That covers Next, Prior, Insert, Delete, Refresh, CurrentRow and PostEdit. Find goes through InsertPosition, which is a search over the sorted blocks, so each step costs a search even though GoTo was just handed the exact record. The callers that position the cursor already know the row: First uses 0, Last uses size minus one, Next and Prior use row plus or minus one, LookUp has its position, and PostInsert, PostEdit and GoToRowOrLast have their target.

My plan is to let GoTo take an optional row, defaulting to -1, and store it in a mutable CurrentRowHint. A new ViewRowOfCurrent returns -1 when there is no current record. Otherwise it trusts the hint only if the hint is within bounds and view.At(hint) is still Current, and falls back to Find if not. I prefer this checked hint to keeping the row in step through every mutation. Index changes, filter rebuilds, inserts before the cursor and deletes all move rows, and keeping the hint in sync in each of those paths would be fragile. With the check, a stale hint costs a search and never gives a wrong answer. The hint has to be mutable because CurrentRow is const.

Edge cases need care. Refresh now relies on ViewRowOfCurrent returning -1 for a null Current, so the separate null check can go. Refresh still calls GoTo without a row, and so does the empty-view case, and those simply fall back. In Last on an empty view I pass view.Size() - 1, which is -1, and that is harmless. Delete must read the row before EraseEverywhere removes the record. Separately, Find can cheaply check the last element, which helps appends and Last.

A test should move the record's row out from under a stale hint and check that each step still starts from where the record now stands. It should cover an index switch, adding a record that sorts first, Locate, clearing the index, and inserting and posting before the cursor. It should then check that Next lands on the right record and CurrentRow, and that Delete leaves the following record at the same row.